When starting a program fails in the blocking run path, the "cannot start …: error N" message can report the wrong error code. The code is read only after the pipe handles have been closed, so it may reflect that cleanup rather than the real reason the start failed. The message should carry the error code from the failed start itself, so users can tell a missing program from a system refusal.

Today `CannotStart` builds its message by calling `GetLastError()` itself. In `RunProgram`, `CreateProcessW` runs and then the three inherited handles `in`, `out` and `err` are closed with `CloseHandle`. Only after that do I check `started` and throw. Any of those `CloseHandle` calls may overwrite the thread's last-error value. When that happens, the reported code is whatever the cleanup left behind, not the start failure. That defeats the comment on `CannotStart`, whose whole point is to tell a missing program from a refused start. `RunningProgram` calls `CannotStart` straight after `CreateProcessW` fails, so it gets the right value, but only by luck of ordering.

I'll make `CannotStart` take the error code as a `DWORD` instead of reading it itself. That makes the timing explicit at each call site. In `RunProgram` I capture `startError` right after `CreateProcessW`, using 0 when it succeeded, and before any handle is closed. The handles still have to be closed before throwing, so moving the throw earlier would leak them; capturing the code is the simpler fix. `RunningProgram` passes `GetLastError()` inline, which stays correct because nothing runs in between. Both callers need updating, and any other caller of `CannotStart` should be checked. A test should start a nonexistent program through `RunProgram` and check that the message carries the file-not-found code (probably 2), not a code from handle cleanup.